A simulated device today always has MAC ID and data-rate switches, parked by default in "programmable" positions (99 and 9), so attributes 8 and 9 of the DeviceNet object report 99 and 9. A device without switches should report the MAC ID and data rate actually in use, and both should be settable over the network. The faults' switches setting should still put the switches in place when given.

At present DeviceNetState holds the switch positions as uint8_t with defaults of 99 and 9. Restart copies a switch into macId or baudRate when it is at or below kMaxMacId or kMaxBaudRate. The settable check and the reads of attributes 8 and 9 all use the raw position. A uint8_t cannot express "no switch". Any sentinel inside 0..255 would collide with a real position, because programmable positions above 63 or 2 have to report themselves. So I am widening the fields to int and adding kNoSwitch = -1. I am also adding SetOverNetwork(position, highest), which is true for kNoSwitch or for anything above the highest setting.

Restart and the settable lambdas will use SetOverNetwork, with a cast back to uint8_t when a switch wins. Attributes 8 and 9 will fall back to activeMacId and activeBaudRate when there is no switch. Attributes 6 and 7 compare each switch with its position at start; -1 against -1 stays 0. The options default moves to -1. Fault-given switches override it, so SetFaults in the device impl writes them into the model. A test should cover both cases. With no switches, attributes 8 and 9 read 63/0 before a Reset and 10/1 after sets and a Reset. With switches=99/9 they stay 99/9, and attribute 6 stays 0 in both cases.